When Setup cannot remove every installed file, for example because one is held open, it may still delete the install marker. A folder can then keep some of our files without the proof that it is ours, and a later run may not treat it as an installation to finish cleaning. The marker should go last, and only once every other file is gone.

Today removeTreeFiles walks relativeFiles in whatever order it receives them and tries to delete each one, marker included. If README.txt is held open with a sharing violation, or a file in the rollback folder refuses deletion with access denied, the marker can still be deleted. Then install-marker.txt vanishes while other files stay. I want the marker to survive whenever anything else was left. So I order the files so the markers come last, using a stable partition to keep the rest in their current order. I recognise the marker by comparing relativePathKey against both the bundle and the product marker names. A marker is skipped whenever `left` is not empty. A folder entry refused with ERROR_DIR_NOT_EMPTY is not added to `left`, so it does not count as something left behind and will not block the marker. A later call that removes everything, as in the retry after heldOpen.reset(), still removes the marker and the folder.

The tests must pin this down. In RemovePackageFilesReportsWhatItCouldNotRemove the product folder now holds README.txt and install-marker.txt. In the failed clean-up test the rollback folder keeps the installed-files list and the marker. In the same area, recovery should stop treating a failed rename-back as harmless. If it goes on clearing, the previous installation is lost, so it should fail with a clear message instead.